Message boxes and modal windows sometimes open behind an always-on-top window, or get attached to whatever window happens to be active. The program then looks frozen, because the hidden box is blocking everything. Every box should sit above the window it belongs to. A box that has no particular window should sit above the main window. Error boxes need to be told their owner just as messages are. Callers also need a way to pick several files at once.

The test double that records dialogs has to follow the new interface. It should record which window each box was tied to, so tests can check ownership. The test environment should set up the box title the way the real program does, and it should give the runtime folder the permissions a real one has.

Right now RecordingDialogs drops the parent widget of message and confirm. Its error takes only the text. Its showModal takes only the window and records its objectName. The real WidgetDialogs guessed the owner from QApplication::activeWindow, both for error boxes and for the opener in showModal. That guess is the root of the problem. The active window can be an unrelated always-on-top window, or nothing at all. The fix is to pass the owner explicitly everywhere: error gains a QWidget* owner, and showModal gains an opener. The real side then resolves the owner through a helper. It uses the owner's window(), else the active window, else a default main owner.

The test double has to mirror that interface. If it didn't, it would no longer override the virtuals and would fail to compile against the changed Dialogs. So message, confirm and error now append the widget as a third field of the shown entry, and showModal appends the opener. The shown entry type probably needs a third member that defaults to null, since some appends still pass two fields. That needs checking in the header. I'm also adding openFileNames to the double. It records the caption under "files" and returns the next queued file name as a one-element list, or an empty list when none is queued. Reusing the fileNames queue keeps the tests simple.

The box title used to be a hardcoded "时雀" inside a title() helper. It now lives in Dialogs behind setTitle, so the TestEnvironment has to set it. Otherwise any test that checks the real title would see an empty string. The runtime folder gets owner-only permissions, like a real XDG_RUNTIME_DIR. Code that checks or relies on those permissions would otherwise behave differently under test than in use.

Every caller of showModal now has to pass an opener. Tests and the benchmark pass nullptr where they have none. Tests should pin down that an error raised from a window records that window as its owner. They should also check that a modal opened from another window records that opener, and that a null opener is recorded as null rather than guessed.